Every analysis command (power flow, optimal power flow, short circuit, meter placement) carries its own copy of the same sequence. Each writes the engine's input files, reports a refused or unwritable file, clears old result files, runs the engine under the wait cursor, checks the status and result files, and brings the results into the diagram. The copies have already drifted; for one, the wait cursor covers different steps in different commands. The optimal power flow also borrows helpers from the power flow command. I want one shared sequence, so all analyses behave and report failures alike.

Today RunOptimalPowerFlow hand-rolls the whole analysis. WriteEngineInput writes the case file, the power flow parameters and the generator costs. It shows the refusal message when the case file is refused and otherwise names the first file it could not write. Then, under a CWaitCursor, the command deletes the bus, branch, loss, report and error-log files and calls the engine. After that it reads the error code from the bus results, and it reports a missing bus file or, on success, a missing branch file. It clears the old results by building a throwaway CPowerFlowCommands with an empty engine lambda, reports an engine error when the code is nonzero, and otherwise reads buses and branches. Last, it sets the result state, turns off m_usePowerFlowResults, records the bus count and redraws.

The power flow command does nearly the same thing in WriteInputAndRunEngine and RunEngine, but there the wait cursor also covers the file writing. Placement keeps its own CannotWrite with the identical text, and short circuit still reads raw FILE pointers. The optimal power flow reaches into CPowerFlowCommands for ShowRefusal, MissingFileMessage and ClearAnalysisResults. That coupling exists only because no shared home for these helpers exists. The duplication is the real problem: a fix to the ordering or the wording lands in one command and not the others.

I am describing each run as data. A CAnalysisDescription lists the inputs, the engine, the stale outputs, the status file, the files required on success, an import callback and the result state, and CAnalysisRun executes it. The alternative the code suggests is to keep pulling static helpers out of CPowerFlowCommands. That only moves the borrowing around, and the sequencing itself would still be copied. The case file and parameters come from CAnalysisInputs. The generator costs stay a local input because only this command writes them. The bus and branch import is the same as the power flow's, except that each generator updates its cost from genP. So CPowerFlowImport::Import takes a per-bus-row hook, and I keep the comment about a generator above its last cost point holding its cost.

Some details have to survive the move. The error log is no longer in this command's stale list, so the runner probably removes it for every analysis, and I need to confirm that. The runner must also still clear old results before it reports an engine error, as the current code does. It must still check the branch file only when the code is zero. Setting m_usePowerFlowResults to false and m_powerFlowBusCount now have to happen in the runner or the import, and I need to check which one. The branch matching rule must carry over unchanged: each line end takes the first row of its direction, and an over-limit row marks the line outside its limit. The refusal and cannot-write messages should still appear outside the wait cursor, and the engine must not run after a write failure.

Elsewhere the ReadBusResults, ReadBranchResults and WriteEngineInput declarations and the CResultFile forward declaration come out of the header. The power flow command loses its reporting helpers. Placement switches to the shared cannot-write message and reads its proposals through CResultFile, and short circuit's readers take CResultFile too.

Tests should pin down the behaviour. A write failure names the file and leaves the engine uncalled. A refusal shows its own message. Result files left over from an earlier run are gone before the engine runs. A missing bus file leaves the diagram untouched. A nonzero code clears old results and then reports. A missing branch file on success is reported. On a good run the generator costs follow genP, the result state is the optimal power flow one, and line ends are assigned as before.